The statistic sender misbehaves under load and when things go wrong. A steady stream of statistics keeps postponing the send cycle, so nothing is sent and pending items pile up in memory without limit. A send timeout of zero makes cycles run back to back. One failing queue stops every queue after it for that cycle. A request we have given up on can still acknowledge items later, even though the next cycle sends them again. Releasing the sender while a request is being made can leave that request running. All of these should be fixed.

Today `SendStatistic` serializes the data, appends it to `m_pending` and calls `m_sink.Reschedule(kFirstDelayMs)` on every call. If a caller reports more often than once a second, the cycle is pushed back every time and never runs. `m_pending` keeps growing, and only the cycle's `QueuePendingData` ever drains it. I want to keep the debounce but put a ceiling on it. I will record the time the oldest pending item arrived and never schedule the cycle later than `kMaxPostponeMs` after that. When the bound has already passed, the delay is 1 ms. I need a monotonic clock that never returns 0, so that 0 can mean "nothing pending". `QueuePendingData` resets that mark when it finds the list empty, and it does so under `m_pendingLock`, the same lock the push uses.

The memory bound is a separate issue. When the list reaches `kMaxPendingItems`, the calling thread copies the settings under `m_settingsLock` and writes the pending items to the persistent queues itself. That means `QueuePendingData` can now run on a caller's thread and on the cycle at the same time. If they interleave pops and writes, items can land out of order. So I serialize the whole drain with a separate mutex, not with `m_pendingLock`. Holding `m_pendingLock` during queue writes would block every `SendStatistic` caller.

In `ApplySettings`, `sendInterval` is `sendTimeout * 1000` saturated at `UINT32_MAX`. A timeout of 0 gives an interval of 0. I will move that into a helper that also applies a floor of `kMinSendIntervalMs`.

`HandleQueueList` handles every queue inline. If `CreateAckConsumer` or creating the callback throws, the exception leaves the whole list. If a packet fails, the function returns. Either way, later queues wait for the next cycle. I will move the per-queue body into its own `HandleQueue` and call it inside a try/catch. On failure I trace the exception and make sure `counters.needToSend` is nonzero, so the failure still counts as work left. `m_cursor` advances either way. A failed packet now ends only its own queue: the trailing `SendPacket` result is ignored, and the early `return`s leave only that queue. The `m_stopping` check before sending a full packet also now leaves only the current queue. I need to check that the loop in `HandleQueueList` still stops promptly on stop.

When `WaitForRequest` fails, typically on a timeout, the request is still alive and its callback still holds the consumer and item ids. A late `OnRequestCompleted` would then acknowledge items that the next cycle reads and sends again. I will add `Abandon` to the callback. Under the callback's mutex it sets a flag, takes the consumer and ids, and then rejects the ids outside the lock. `OnRequestCompleted` returns early when the flag is set. Because the ids and consumer have been moved out, the destructor will not reject them a second time. After abandoning, `SendPacket` cancels the request and gives it `kCancelledWaitMs` to finish, so the request does not outlive the cycle. Separately, when `WaitForRequest` publishes `m_requestInFlight`, it cancels at once if `m_stopping` is already set. Otherwise a release that happened while the request was being built finds nothing to cancel. The header needs the new members (the abandoned flag, the oldest-pending time, the draining mutex) and declarations for `HandleQueue` and `Abandon`.

Tests should pin these behaviours down. Calls every half second still produce a cycle within the postponement bound of the first call. The item that reaches the pending bound goes to the queues before `SendStatistic` returns. A send timeout of 0 yields the minimum interval. A queue whose consumer cannot be created does not stop the next queue from sending. A request that times out and then completes does not acknowledge its items, which stay queued. Releasing the sender during request creation cancels that request.